Results that say whether an operation worked come in several shapes today. A dialog's show call hands back a flag and a loose error string. Resetting the data hands back something that is empty on success, so a test reads "false" as "it worked". The old-data conversion reports through its own status enum. Callers and tests have to learn each shape separately, and a failure's reason does not travel the same way everywhere. I want one consistent success-or-failure result whose failure carries its reason. The postal lookup dialog and its tests should read it the same way as every other caller.

Today the postal dialog tests treat the result of `ClsYubinQeb::FormShow()` and `FmYubinQeb::load()` as a plain struct. They read `ok` as a data member, and on failure they look inside the `error` string. In the failure test, for example, they check that it mentions `none.db`. The product and supplier dialogs read the same `CallResult` the same way. Elsewhere `ResetAllData` returns something that is falsy on success, and `RunConversion` returns a record with an outcome enum. Three conventions answer one question, and the reset tests' `EXPECT_FALSE(ResetAllData(...))` reads backwards.

The project is settling on one result type. It is queried through `ok()`, and on failure it exposes a failure record with `what` and `detail`. The reset test already expects `failure->what` and `failure->detail` in that shape, so the dialog results should carry their reason the same way. `CallResult` probably becomes that type, or an alias of it, which means the bare `.ok` and `.error` members go away. Every test that touches a dialog's show or load result has to follow.

I could keep the old boolean member beside the new accessors so that these call sites need not change. That would leave two ways to ask the same question, and the string would drift from the structured failure. A clean switch is better. The compiler will then flag every remaining `.ok` or `.error` use, so nothing is missed quietly.

In this file most of the work is mechanical: `dialog.load().ok` becomes `dialog.load().ok()`, and `cls.FormShow().ok` becomes `cls.FormShow().ok()`. This applies in the helper that drives a shown dialog and in each test that loads the dialog directly. The one place that needs thought is `FailedShowHandsBackNothingAndClosesWhatItOpened`. There the test goes on to read the failure's detail, so the check that the call failed must become `ASSERT_FALSE` instead of `EXPECT_FALSE`. If the call unexpectedly succeeded, reaching into `failure()` would not be meaningful, and the test must stop before it does. The second failing show in that test, through `other`, never reads the failure, so a plain `EXPECT_FALSE(...ok())` is enough there. The detail still has to name `none.db`. That pins down that the reason reaching the caller still identifies the missing dictionary file.

The behaviour these tests guard stays the same, and the new type must not weaken it. A failed show must hand back an empty postal code and address. It must not create the missing file or leave `YubinDB` open. It must not pop up a message box of its own, because the caller decides how to present the failure. The successful paths must still load the preset prefecture and leave the grid rows in place.

Beyond this file, the same rename probably has to reach the product and supplier dialog tests, the loader-based component tests, the data-reset tests and the conversion-run tests. The reset tests should then assert success as `ok()` rather than as a falsy value. The conversion tests should express "old file not found" as a successful result with nothing found, not as a separate outcome value. The implementations of `FormShow`, `load`, `show`, `ResetAllData` and `RunConversion` probably need to build the new result with a `detail` that keeps the same text the old `error` carried. The existing tests that check for the file name or path would catch any change in that text.